Choosing where a memo text goes is tangled into the routine that replaces a memo field's text. That routine decides between writing over the old text and appending at the end of the memo file, and it raises the "file is full" and write-error alerts. Other memo-writing paths need exactly the same decision and the same alerts, and copying the logic would let the copies drift. I want the placement decision usable on its own, so every writer puts texts in the same place and fails in the same way. Replacing a memo must behave exactly as it does now.

Today `replace_memo` works out the target block inline. If the field holds a parsable block number, it asks `memo_text` how many blocks the old text occupies. It writes in place only when `text.size()` plus `dbt::kEndMarks` fits within `occupied * dbt::kBlockSize`. Otherwise it reads the file size through `memo_size` into `end`. If that read fails, it sets `memo_write_failed` and raises a write-error fault carrying `strerror(errno)`. It then takes `block` as the larger of 1 and `blocks_up_to(end)`. If `block + blocks` would pass `dbt::kMaxBlocks`, it sets `memo_write_failed` and reports that the header cannot number more blocks. The rest of the routine formats the block number into the field and writes the text.

The logic is self-contained and depends only on the field and the text's size. Another writer needing the same choice would probably have to duplicate it. So I am lifting it into a private member, `memo_place`, taking the field and a size. It returns `block`, `in_place` and `end` through references and gives back false after it has raised the alert. I considered returning a small struct instead. But `replace_memo` already declares these locals and later uses `end` and `block`, so out-parameters keep that call site almost unchanged. The declaration goes in the class header next to the other memo helpers. I mark it `[[nodiscard]]` like `memo_size` and `memo_put`, because ignoring a false return would write over a file that has already been reported full or unreadable.

There is one subtlety I keep exactly as it is. `memo_place` only assigns `in_place` when the field holds a block number, so the caller must initialise `in_place` to false (and `block` and `end` to 0). `replace_memo` does that. When the text goes in place, `end` stays 0 and no size read happens, as before. `replace_memo` still computes `blocks` itself from `dbt::blocks_for(text.size())`, because it needs that value afterwards. Inside the helper the full-file check uses `blocks_for(size)` directly, which is the same quantity.

The alerts keep their exact text and their kinds: `fault_on` for the failed size read, `fail_on` for the full file. The early `return` in `replace_memo` now hangs off the helper's false result. The helper sets `memo_write_failed` in both failure cases, matching the inline version.

Tests should pin down that behaviour is unchanged. A replacement whose size plus the end marks exactly equals the occupied bytes is written in place, and one byte more moves it to the end of the file. A field with no valid block number appends at block 1 or later, never block 0. A memo file whose next block plus the new text's blocks would pass `kMaxBlocks` gives the full-file alert and leaves the record untouched. A failing size read sets the write-failed state and reports the fault.